The desktop code converts between Qt strings and std::string in scattered ad-hoc ways: toStdString, fromStdString and fromUtf8, each written out at the call site. The byte encoding and its handling at the UI boundary should live in one place. Then history sorting, settings, paths and labels all behave the same way.

In SortEntries, the history entries are case-folded and then turned into std::string with QString::toStdString. The result is placed in a parallel vector that feeds the stable sort. Other desktop files make the same kind of conversion by hand. Some use toStdString. Some use fromStdString or fromUtf8 when showing text. The encoding choice is therefore repeated at every call site rather than being fixed by one helper pair. I'll route this file through the shared TextBytes helper from platform/desktop/ShownText.h, which the other call sites also adopt, along with its counterpart ShownText. Then any later decision about bytes versus display text lives in one spot.

The sort must stay the same. I still fold case first and keep stable_sort over indices, so ties keep their input order. A test should sort entries that differ only in case or contain non-ASCII text and check that the order matches what it was before, including for equal-folded entries.